Finding every match of a long text is far too slow. A caller that searches, moves SearchStartPos to MatchEndPos + 1 and searches again pays, at each search, for a failed-attempt table sized for the whole text. That happens even when the match starts at once and ends a few characters later, so the loop turns quadratic: hundreds of thousands of short matches in a text of millions of characters take a minute. Each search should cost only the part of the text it explores, so that the whole loop stays linear in the text's length. Results and memory-failure behaviour must not change.

Today, when the pattern has a quantified token, Search builds a FailedPairs table for the tokens firstChoice..Count-1 with Limit set to length + 1. The constructor computes FWords as Limit / 64 + 1 and lays out one row per token, each row FWords words long, then resizes Scratch to hold all of them. The destructor clears only the words between FLow and FHigh in each row. That part is cheap. The problem is the sizing. According to the header comment, a table beyond some hundred kilobytes is freed when the search ends, so every search of a long text allocates and zero-fills a table proportional to the whole text. With a start position near the end, or a match found right away, that work is wasted. Repeated across a find-all loop, it makes the total cost quadratic.

The fix is to make the table cover only what the search touches. Giving the table a base instead of starting at position 0 is not enough. If I only subtract the start position and size it to Limit minus From, each search still pays for the rest of the text, and summing those remainders over a find-all loop is still quadratic. The table has to grow as marks reach further. With the current token-major layout, growth is awkward, because the row stride FWords is fixed at construction and widening it means moving every row. So I am switching to a block-major layout. For each block of 64 positions, the words of all tokens sit side by side at index (w - FBase) * FRows + (k - FFirst), and reaching a new block just appends to the vector. FBase is the start block, taken from max(From, 0) / 64 so that a negative start cannot produce a negative base.

Growth happens in MarkRange. A new Reach helper resizes the vector to cover block Hi / 64 before any word is written. If the resize throws bad_alloc, MarkRange records nothing. That keeps the documented promise that without the table the search is still correct, only slower, and it means the try/catch around emplace in Search can go, since the constructor no longer allocates. The read paths must tolerate words that have not been reached. Failed returns false for positions below FBase * 64 or beyond the vector's end. FirstFailed clamps Lo to the base and stops at the first word that is not allocated yet, because nothing can be recorded past the vector's end.

Clearing becomes simpler. Because Lo is clamped to the base before FLow is updated, FLow / 64 is never below FBase. In the new layout, the words from block FLow / 64 through block FHigh / 64 form one contiguous range. So the destructor fills from Index(FFirst, FLow / 64) up to the end of the FHigh block, capped at the vector's size, and Scratch stays all zero between searches. Since the object holds a reference to Scratch and clears it on destruction, I am deleting copying so that no accidental copy can clear the buffer a second time.

The call in Search now passes first, the start position, as From. The header comment on memory should say that the table grows with the part of the text a search reaches, times the pattern, and that finding every match of a long text is linear.

The test should pin down the find-all case. Take a text of 20,000,000 'x' characters with a 'b' every 40 positions and a 'd' 20 after each one, and search it with "b.*d". It should find exactly 500,000 matches, each ending 20 past its start, and the whole loop should finish quickly. The existing reference-matcher comparisons probably already cover correctness, but they should be rerun, since every lookup's indexing changes.